The clipboard viewer has two problems. First, when it opens, its placement is not tied to the main window, so it can appear far from the editor or run partly off the screen. It should open centred over the main window and stay wholly within the screen's available area.

Second, the viewer lists the X selection protocol's own targets, such as TARGETS, as if they were formats of the clipboard data. This clutters the list and can hide the fact that nothing displayable is present.

Today ShowClipboardViewer creates the frmClipboard child, sets it to delete on close, and shows and raises it. Nothing positions it, so where it lands depends on the window manager. In frmClipboard::showData, the format list comes straight from data->formats(). Every entry gets a size line, including protocol names like TARGETS, MULTIPLE and TIMESTAMP. These describe the selection mechanism, not the data. On X11 they probably show up with real clipboard contents.

For placement, I want one method on the viewer that both the opener and tests can use. It is called once, right after creation. Reopening only raises the existing viewer, so a window the user has moved stays where they put it. The method takes the owner's screen, or the primary screen if the owner is hidden. It shrinks the viewer to fit the available geometry, allowing a rough margin for the frame. It then centres on the owner's frame and clamps into the screen, right/bottom first and left/top last, so the top-left stays visible if the window is oversized. For formats, I filter out a fixed set of selection-machinery names before listing. The filtered list is also what decides the view, so data holding only TARGETS falls through to the empty view.

The test shows the main window at a known size and position. It checks that the viewer's frame lies on the available screen and that its centre is within a small Manhattan distance of the main window's centre. It also checks that TARGETS is not listed beside text, and that TARGETS alone gives View::Empty.